On the profiles screen, a long profile name in the wide font can run past the edge of its slot plate, because names are only cut by letter count. Each slot's name should instead be cut with "..." so it fits the plate's width in the font the button draws with. The slot's text line should show the same shortened name as the button label.

Right now refresh() builds each slot's name with profile_name_text::Shown. That strips control characters and cuts only by character count, then writes the result both to the "profile" text and to the matching "p" button's label in kMain42c. A name of wide letters, such as a string of W's at the longest allowed length, passes the count limit but is wider than the plate. I'll use the new width-aware ShownWithin instead, measuring against the button's normalFrame width in the same font the button is given. The slot shows the name alone, so the surrounding-text function just returns its input. I only do this when the slot is filled, the font handle is valid, and the button has a normalFrame. Otherwise I fall back to Shown. Empty slots keep the "empty_profile" text.

The width is only known inside the button loop, so the setText call for the slot has to move after the loop. Otherwise the text line would keep the uncut name. I'll also fetch the font handle once, before the loops. A test should give a slot the longest name in wide letters and check that the label fits within its plate, with a little slack, and that at least one letter stays.